Vehicles with a flame projector in a machine-gun mount are priced as though the projector were a machine gun, so flame vehicles come out at the wrong cost. Such a mount should be valued as the flame weapon it actually fires, the same way a flame carrier's main weapon is valued, so point costs stay fair.

MachineGunValue walks the vehicle's present guns. Small arms that are not taken by the rounds-based rifle branch fall through to the generic branch, which rates them with SmallArmsFirepowerAt, scales them by 0.112 when g.which is 0, and adds them to heavy. After the loop, heavy is cut further when r.Extra(2) is below 80. Small-arms indices 29 to 31 are flame projectors. QueryShotWeapon already treats them as firing weapons 58 to 60, but for cost they are still rated as machine-gun firepower. That is the wrong measure, and they also pick up the heavy-gun scaling.

I will add a branch before the generic one. It prices a flame mount with WeaponCostValue on the flame weapon, using r.Extra(2) as the second factor and the unit's game date. The result goes into its own flameValue sum, so the heavy reduction never touches it, and that sum is added to the total at the end. The 29-to-31 → 58+ mapping now lives in two places, so I will move it into a static FlameMountWeapon on Vehicle and have QueryShotWeapon use it too, so the two cannot drift apart. I also guard with gWeapons.IsValid, so an unknown weapon falls back to the old pricing.

A test should check that a vehicle with a flame mount costs its flame weapon's value and that ordinary guns are priced as before. Seeded play tests may shift if vehicle costs feed into them, so they probably need their seeds re-found.